The roster tests are split into many tiny cases that each check one narrow fact: one for app info, one for long signatures, one for launching missing documents, one for launching with no opener. The neighbouring suites for entries, paths and message flattening are being tightened the same way. The suite should be shorter and easier to scan, with related checks grouped into fewer cases. Every assertion that is there today must still be checked: the app info fields, the cut of an oversized signature, the Launch error codes, and the failure when no opener exists.

Right now the first roster test builds a BApplication with a fixed signature and checks the app_info it reports: signature, executable name "kits_app_tests", team equal to getpid(), a ref that names a real file, and B_BAD_VALUE for a null pointer. A second test builds another BApplication with a 400-character signature and checks that the stored signature is cut to B_MIME_TYPE_LENGTH - 1 characters. Both are about what GetAppInfo returns, so I want them in one case. The Launch tests are split the same way. One covers null, empty and missing refs. The other sets PATH to "/nonexistent" and launches a document with no opener. Both are about Launch refusing to run, so they can share a case as well.

Merging the app info pair needs care. Both halves construct a BApplication, and there is probably only one application object allowed at a time. So I keep the first one in an inner block, which ends its life before the long-signature application is constructed in the outer scope. I declare a single app_info at the top and fill it again on the second call. Each GetAppInfo rewrites the whole struct, so reusing it is fine. I can also build the BEntry and the 400-character string inline rather than as named locals.

For Launch, I move the body of the no-opener test under the existing missing-document checks unchanged. It still saves PATH, sets it to "/nonexistent", and launches "/proc/self/exe". Whatever restores PATH afterwards probably stays at the end of the merged body. I need to check that the merge does not run the PATH change before the earlier assertions.

The new names should state both behaviours each case covers, so a failure still tells the reader what broke. Every current assertion stays, including ASSERT_EQ on the first GetAppInfo. That means a failure there now also skips the long-signature check. I accept that, because that first call failing already means the roster is broken. The other suites get the same tightening: table-driven cases for entries and paths, with SCOPED_TRACE for entries, and helpers folded away in the flattening tests.